The main window's tool menu has no working commands for managing the archive. Users cannot export the archive to CSV, make a backup copy, or import data from an Access database from inside the program. These entries should be wired to real actions that work on the open archive. Long operations should show progress. If the program is stopped partway through an export or copy, it should not leave temporary files on disk. This matters because users need reliable backups and data exchange without running outside tools.

Today main builds a const Services struct holding messages, beep, pointer, clock, end, events and files. It hands that struct to startup and to the summary window factory. It also sets up the hours and summary windows. Nothing connects the main window's tool menu to any archive management. The export, backup and import actions probably exist as separate pieces now, gathered in GestioneCommands, but they are never constructed or reached from the UI.

I create GestioneCommands after the program is loaded. It takes the archive, the services, program.configurationPath, and a default backup location built with programFolderFile under the program folder, named "zelvaro-archivio". I pass three lambdas to setToolCommands for export, backup and import. The lambdas capture gestione by reference, which is fine because it lives until app.exec() returns. The operations can be long, so I add a QtProgressService and set services.progress. That means services can no longer be const. I assign the field after aggregate initialisation rather than extend the brace list, so the existing order stays readable. I still need to check that progress defaults to null wherever Services is built without it. Before QApplication exists I call installTemporaryFileCleanup, so that an interrupted write removes its temporary file. Registering it early probably catches termination at any point in the run.

Tests should confirm the following. Each menu slot calls the matching command. The backup defaults to the program folder. Progress is reported through the service. Stopping the program mid-export leaves no temporary file and does not replace the target with a partial one.